When the output file replaces an existing file and the target is given as a relative path, the final replace step can fail. It fails under wine, and it can break if the working folder changes before the replace. The target should be kept as a full path, so replacing works no matter the current folder.

Right now output_file::stage stores the target exactly as the caller passed it in target_. It takes the staging folder from that same string by cutting after the last slash, backslash or colon. A relative name like "out.txt" therefore gives an empty folder, and both the temporary file and the later replace rely on the current working folder. The replacing call used when replacing_ is set accepts only full names under wine, per the comment being added, so a relative target makes it fail there. A full name also stays correct if the working folder changes before the replace.

I will resolve the target once with GetFullPathNameW. I use its two-call form: the first call with a zero buffer asks for the needed size. Then I fill a buffer of that size and trim it to the returned length. If the result is zero or not smaller than the buffer, I fall back to the original name instead of failing the stage. The folder is then taken from the resolved name, so the temporary file lands beside the real target. Tests should cover a bare file name, a relative path with a subfolder, and a drive-relative name like "C:foo". In each case check that replacing succeeds and that the temporary file sits in the target's folder.